Fetching mail spends much of its time decoding base64 attachments, because decoding goes through Qt's general-purpose decoder. I want that decoding noticeably faster. Every message must still decode to exactly the same bytes as today, including input with line breaks, padding or stray characters.

Today `undoTransferEncoding` handles "base64" by calling `QByteArray::fromBase64(raw.toByteArray())`. That copies the view into a fresh array and then runs Qt's decoder over it. Since attachments are most of what a fetch decodes, I'll add `base64Decode(QByteArrayView)` in namespace `Mime`, declared beside the quoted-printable helpers, and call it there. It reads the view directly and writes into a buffer sized `size / 4 * 3 + 3`, which is truncated at the end.

The decoder uses a 256-entry lookup table. It has a fast path for four alphabet characters in a row while no bits are pending. Anything else falls back to a bit accumulator that skips every non-alphabet byte, '=' included, so it reads input the way the header comment says `fromBase64` does. Lines of 76 characters are a multiple of four, so after each CR LF the fast path should realign. A test should compare the result against `QByteArray::fromBase64` for empty input, CR LF-wrapped text, padding, missing padding, truncated groups and embedded junk.